When this resolver runs under Wine, its UDP reply path is slow. Each look at a socket's receive queue costs extra Wine server requests. The queued-reply pass also gives up on a socket the first time its queue is empty. With a DNS server on the same machine, that server often has not yet had the processor to answer, so replies wait for a later wakeup. I want the queued-reply pass to catch replies from a local server that is about to answer, and to cost as few Wine server requests per look as it can. Windows behaviour must stay correct.

Today `ReadQueued` walks every socket and makes up to `QUEUED_READS` reads on each. Before each read it asks `ioctlsocket(FIONREAD)` how many octets are queued. It stops on that socket as soon as the call fails or reports zero. There are two problems. First, a server on this machine may need exactly the processor this thread holds, so the first look finds nothing and we leave a reply that arrives a moment later. Second, under Wine `ioctlsocket` signals the thread's own event when it completes, which is one more server request on every look.

I'll move the queue query into a static `QueuedOctets` helper. It calls `WSAIoctl(FIONREAD)` with an `OVERLAPPED` that names no event. FIONREAD always completes at once, and with no event Wine has nothing to signal. It returns an optional, so a failed call still ends the socket's pass. In the loop I'll call `SwitchToThread` before each look while nothing has been read yet. A yield costs no server request, and it is cheaper and more direct than sleeping. An empty queue then counts toward a new `QUEUED_CHECKS` limit instead of ending the pass at once. `read` advances only when octets are actually queued, so a socket still gets at most `QUEUED_READS` receives. The empty-check counter is not reset after a read, so each socket gets at most `QUEUED_CHECKS` empty looks in total. Both limits keep the pass bounded under a flood or a silent server.

While here, `buffer_` stops being a zero-filled vector and becomes a `unique_ptr` array allocated once in `Open`. Nothing reads past the `size` that `recvfrom` returns, so zeroing was wasted work. `Dispatch` and `ReceiveOne` switch to `buffer_.get()`, and `ReceiveOne` passes `RECEIVE_BUFFER_SIZE` as the length. I should confirm that `<optional>` is included and that no other code relies on `buffer_.size()`.

A test should pin down the following:
- A reply sent by a local responder just after the send is picked up within one pass.
- A pass over a permanently empty socket stops after `QUEUED_CHECKS` empty looks.
- A socket with many queued datagrams still yields at most `QUEUED_READS` per pass.
- A failing query ends that socket's pass cleanly.